The suite has grown many tiny test cases that each check one narrow point, such as the default language lookup standing on its own. Fold these into their neighbouring tests so there are fewer, broader cases, and rename those tests so each name still says everything it covers.

Today the `Language` test `DefaultLookupAnswersTheKeyUntilOneIsInstalled` stands alone after the `LibSet` default-font test. It checks that `morv::LookupText("Open", "Common")` answers the key, then installs a lookup through `morv::SetDefaultLanguageLookup`. The same pattern shows up elsewhere: separate cases for edit windows in the control table, for `RunModal` in the modal script tests, and for real input in the tree tests. The plan is to merge each of these into the test before or beside it, keeping its point as a comment, rather than deleting the checks.

For this file, I remove the font test's closing brace after `morv::SetDensity(0)`, drop the separate `TEST` header, and add a comment line in its place. Because the font work ends by resetting the density first, the lookup checks start from a clean state.

The `Interface` test's name grows to mention the default language. The installed lookup is global state that now lives inside a larger test, so I still need to check that the merged body restores the default lookup before it ends. Otherwise later tests could see `section:key` answers. The assertions themselves stay as they are.